A configuration line that gives a module address outside 1..14 is accepted today. Its driver then keeps the address it had before, so whatever module sits there answers under this module's name. Such a line should be reported as a fault of that line, with its line number, in every model's file.

Right now ReadLineHead reads the model word, then Number, COM, Link (23 when the file has no Link column) and Address. It returns true whatever address came back. Nothing checks the range, and the header comment only explains the end of the data and the Link default. I want the check inside ReadLineHead and not in each driver's loader. Every model reads its data lines through it, so one check covers them all. To report the fault against the right line, TCfgLineHead gets a Line field holding the file line of the model word. When the read itself failed, I should return false before checking the range, so a parse error doesn't also show up as a bad address. An out-of-range address returns false, just as the end of data does, and the comment needs to say that.

What the callers do with that false probably still needs a look. In one test the refused module shows up in the data file with an error status instead of its values. Tests should pin down these cases: addresses 0, 15 and 21 in every model's file, with and without a Link column. LoadCfg should return -1 with no modules and the exact message naming the line. A ReInit that meets a bad line should fail and leave the module at the address from its last good line. The message text is "Не верный адрес модуля N (допустимы 1..14)".